The simulated chip's tests have two overlapping checks of the I2C slave. One is a table-driven test that walks through address widths of 4, 2, 1 and 0 bytes. The other is the event-by-event conversation test that follows it. The table-driven test also ends with a "old address" check on 0x48, an address it never configures, so that check shows little. I want the table-driven test retired so the conversation test is the single, readable description of how the slave behaves. No real coverage of the slave's behaviour should be lost.

Today `I2cSlaveHonoursEachAddressWidth` seeds 0x40 and 0x44 with `Poke`. For each width it sets the slave at 0x50 and does a 6-byte read, expecting most-significant-byte-first data. It then writes 0xCAFEBABE plus a stray byte and checks that the partial word is dropped. For the zero-width row, an `aim` lambda first positions the slave with a one-byte phase, because without an address phase the slave carries on from where the last transaction left it. The loop also re-pokes 0x40 after each row to undo its own write. All of this state juggling makes the test harder to follow than what it checks.

The closing expectation, that 0x48 is not acknowledged as the "old address", is unclear. Nothing in the test ever set 0x48, so it only shows that some unconfigured address fails. The conversation test's own description already lists a wrong address not being acknowledged. It also lists the current address outliving a stop, which is what the `aim` dance depends on, and a repeated start turning the address-phase write into a read. So much of what this test covers is probably checked there in a more direct way.

Before deleting it I need to confirm what the conversation test, or another test, actually checks. That means each address width, byte order on read and write, and dropping a trailing partial word. If any of those is only pinned down here, I should move that check into the conversation test or a small focused test. Deleting it outright would otherwise lose coverage. I would rather do that than keep a second looping test that repeats the first.

No production code changes. The only thing to check is that no helper becomes unused once this test is gone. `Bytes`, `Peek`, `Poke` and `SetI2cSlave` are probably still used elsewhere, but that needs a look. The test that remains should still show that reads come most-significant byte first, that a wrong address fails, and that a partial word written at the end does not reach memory.